The simulated SQL Server's TDS endpoint reads RPC parameters only as int or text values and marks every other type as unknown. Real ODBC clients bind bigint, float, datetime, NULL, nvarchar(max) and decimal parameters, so their values never arrive as what was bound. Parameterised statements from clients should reach the engine with their actual values, including NULLs and long text.

Today RpcParam carries a name, an output flag, an `other` flag, an optional integer and optional UTF-8 text. That is enough for int and the nvarchar, ntext and varchar family, but bigint, bit, float, real, datetime, date, datetime2, decimal, numeric, money and NULL either fall into `other` or lose their type. The engine already works with db::Param values, so the natural fix is to have each parsed parameter carry a db::Param. The alternative is to keep adding optional fields beside integer and text, which would need another translation step before the values reach the engine. The header then needs db/Connection.h. Monostate means NULL, and it is also left in place for `other`. Decimal, numeric and money arrive as text of the number, and datetimes with fractional seconds as text, because db::Timestamp probably holds whole seconds only. The server converts those texts where the statement needs it.

The decoder has to fill `value` for each type, and the code that turns an RPC call into a batch has to pass these values on. A test should bind an int64 beyond 2^53, text with quotes and comment-like characters, text longer than 13000 bytes, 0.1 as a float, a datetime on a leap day, NULLs and a sensitive value. Each should read back exactly. A query whose `?` look-alikes sit in strings, comments and bracketed names should still bind only its real placeholders.